The V3C box tests only check that the V3EG sample entry's compressor name starts with a line feed, and they do this through a getter. Nothing checks what the boxes print when logged. I want tests that check the printed output of the V3C boxes: the unit header shown as eight hex digits, the sample entry name after a line break, and the configuration box's counts and lengths. This matters because regressions in the print output currently go unnoticed.

Right now the only check on V3C output is the test CompressorNameKeepsItsLengthByteALineFeed. It compares V3EGSampleEntry().GetCompressorName() with "\nV3C Coding". That confirms the stored string but says nothing about what a user sees when the box is printed. The print paths for V3CUnitHeaderBox, the sample entry and V3CConfigurationBox are not covered, so a formatting change would pass silently.

I'll replace that single test with a parameterized suite, V3CBoxPrint. Each case holds a name, a function that builds a box and returns its captured log, and a list of substrings that must appear. I'll match substrings rather than compare the whole output, so the tests don't depend on indentation or on fields I don't care about. The failure message includes the full printed text, which makes misses easy to diagnose. I'll use testing_support::CapturedLog from the print-capture helper header, passing false as its first argument, and CaseName for readable case names. For the configuration box I'll read it from the existing FilledV3CC() bytes with ReadFromBytes, so the printed values come from a real parse.

The cases need to pin down specific things. The unit header 0x08840000 must print zero-padded as "08840000". The sample entry name must keep its leading line feed in the printed output. The configuration must show "numOfV3CParameterSets: 1", "length: 20 bytes", "setup unit arrays: 1", "array_completeness: true", "NAL_unit_type: 36" and "length: 5 bytes". Those expected values depend on the contents of FilledV3CC, so I should check them against that fixture.